The document remembers which scales sent production totals during a load by keeping pointers to the scale objects. A setup load frees those scales, so the list can end up pointing at objects that no longer exist. The clear that follows a load then has to scan every link to check which pointers are still valid. The document should instead record each scale by its link and scale number, so that nothing it keeps depends on a scale object still being alive.

Today `AddLoadedProdItem` takes a non-const `CLinkScale&` and appends its address to `m_loadedProdScales` when that pointer isn't already there. `LoadedScalesToClear` then loops over every link for each stored pointer, matching by identity against `m_scales`, so that pointers to scales a setup load removed are skipped. The vector still holds addresses that may dangle, and every consumer has to repeat this defensive scan. I'll switch the member and `GetLoadedProdItems` to `ScaleDefs` and add the `ScaleDef.h` include. When a record arrives, `AddLoadedProdItem` will look up which link currently holds the scale, build a `CScaleDef` from that link's id and `m_scaleNo`, and append it only if an equal one isn't already in the list. This keeps order of first arrival. A scale that no link holds is left out of the list. Its record is still stored, and it still counts toward `m_loadedProdRecords`. The parameter can now be const.

Identifying a scale by its definition is what the clear path already emits, so `LoadedScalesToClear` can shrink to a `FindScaleByDef` lookup plus the family check. Tests that built free-standing `CLinkScale` objects need scales that a link actually holds. The test host should gain a helper that adds a scale to a link, creating the link if it is missing. Tests should pin down several things: order of first arrival, one entry per scale across repeated records, two links sharing the same scale number kept distinct, and an unheld scale's record still stored but left out of the list.